The choice-paper command has no way to say where a class set's mark sheet table goes; with a roster it always lands beside the PDF. The paper command is gaining `--marksheet-csv PATH` for this. choice-paper should accept the same option, with the same rules: it needs a non-empty value, and it is only meaningful with `--names FILE`, so it is refused without a roster.

examPaperCommand walks its arguments and refuses any option outside a fixed set. `--pdf` and `--names` share one branch: each needs a non-empty value, and a ternary stores it in `pdf.pdfFile` or `pdf.namesFile`. I am adding the new option to the accepted set and to that branch, extending the ternary to a third target, `pdf.markSheetCsv`. That keeps the "needs a value" refusal uniform for a missing or empty value, with no separate branch. The paper command fills `ClassSetOptions` with `markSheetCsv` as its fifth field, so `pdf` here is probably that struct. Whether `writeClassSet` actually writes the table to that path still needs a look.

After parsing I refuse `--marksheet-csv` without `--names`, using the paper command's wording ("needs --names FILE"). There is no separate `--pdf` check because the existing "--count, --names and --large need --pdf PATH" refusal already covers that case. The usage string nests the option inside `--names`. Tests should pin down several cases: the option is accepted alongside `--names` and `--pdf`; it is refused without `--names`; an empty or missing value is refused; and truly unknown options are still rejected.